The width reserved beside the vertical axis for its numbers is worked out twice in the grid and axes code: once when registering obstacles and once when drawing. The two copies can drift apart, so the outlined obstacle band and the drawn clear area might stop matching. I want one shared definition of "the longest number on the vertical axis", no change in behaviour, and a test for an axis that carries no numbers at all. That axis should still keep a band one character wide plus the margin.

Right now registerGridAndAxes and drawGridAndAxes each run forEachRowTick, keep only ticks where tickClass(k) is Tick::ten, and take the largest digit count of std::to_string(k) as maxLen. Both then use w * (maxLen + 1) + 10: the register side uses it as the right edge of the left obstacle rectangle, and the draw side calls it clear. The logic is the same in both places, but it lives in two lambdas. A later edit to one, such as a new tick class rule or how negative numbers count, could quietly make the registered obstacle disagree with what is drawn.

I'll add a small helper, longestRowNumber(frame), in the anonymous namespace after forEachRowTick. It returns the digit count, or 0 when there are no ten-class ticks, and both sites call it. I won't merge everything into a single loop in registerGridAndAxes, even though that loop also needs n for each tick to place the grid line obstacles. That per-tick n stays local, and only the maximum moves out. Iterating the ticks one extra time costs little and keeps the helper usable from drawGridAndAxes, which has its own row loop with different work in it. The zero case needs care: with no numbers, maxLen stays 0, so the band is w * 1 + 10. That matches today's result, because both copies also start at 0.

The test should pin down that no-number case through the diagnostics outline. I'll use a scenario whose y range, 11 to 19, probably contains no multiple of ten. Then pixel column w + 10 must be the GRID outline colour and w + 11 must be GROUND. The existing band checks already cover the numbered case.